When a peer's mempool offers are pulled, the node holds its state lock while it works out which offers would even get as far as the stateless check. The costly verification of signatures and proofs then appears free to use every processor. A peer offering many transactions, perhaps all bad, can therefore hold up blocks and posts and crowd out the requests the node is serving. Offers should cost the rest of the node as little as possible. The lock should be held only briefly, and admission should consider only the offers that actually passed.

Today `offer_pulled` takes the state lock and calls `offers_reaching_check` on the whole `NodeState`. That function copies the mempool and offers each transaction in turn to pick the ones that would reach the stateless check, all while the lock is held. Verification then runs unlocked. Afterwards `offer_checked_to_mempool` offers every pulled transaction, giving each a check that returns its verdict or fails "not checked". So the pre-check rules block blocks and posts, and the pool is walked again for offers already known to be refused.

I plan to copy only the mempool under the lock, along with `check`. The copy should be cheap because the pool's state shares structure, though that is worth confirming. `offers_reaching_check` will then take a `Mempool&` trial and change it, running with no lock held. Offers can still build on earlier ones because each offer that reaches the check is taken to pass. I will wrap `check_offered_transactions` in `run_serially` from common/parallel.hpp so that one peer's batch of proofs stays on this thread. I would rather not add a separate parallelism knob to the check itself. If no verdict holds, I return before taking the lock again. That test replaces the old "nothing wanted" test, since offers that are not wanted probably get no verdict.

`offer_checked_to_mempool` should skip any offer whose verdict is missing or failed, and admit the rest with a check that always passes. Admission still meets every other rule anew under the lock. Its loop also has to respect `verdicts.size()`, and the header comments need rewording. Tests should cover several things: a chain of dependent offers is admitted, an offer with a failed proof is not, an all-bad batch leaves the pool unchanged, and the state is left untouched by the trial run.